Opening a large .xlsx workbook is slow. Nearly all of the time goes to parsing the worksheet and shared-strings parts with the generic XML reader. Big spreadsheets should load noticeably faster, and the result must stay the same: the same cells, the same strict rejection of damaged or malformed parts, and the same handling of workbooks that are not in UTF-8.

Today every part is streamed through readPart into a PartParser that takes a QXmlStreamReader. readSheet then pulls each cell's reference, type, style, value and formula through that reader. The worksheets and shared strings make up most of a workbook, so the generic reader's per-token cost is the bottleneck. I will add a path that reads the raw inflated bytes. That is a readRawPart with a RawPartParser over QIODevice. It feeds a small UTF-8 pull scanner in scanSheet. The scanner has to check that elements nest, and it has to refuse document type declarations, so entities stay limited to the predefined ones.

I will keep QXmlStreamReader as the fallback. A part with a UTF-16 BOM, a NUL in its first bytes, or a declared encoding other than utf-8 goes to the old path, and readSheet remains for that case. To keep the two paths from drifting apart, I will move cell validation and storage into one storeCell that both call, returning false for a damaged cell. parseCellReference becomes a template so it works on both QString views and raw bytes. It will use plain ASCII letter and digit checks instead of isLetter/isDigit. Tests should pin down that the scanner and the fallback give identical cells for the same sheet, including lowercase references, out-of-sheet rows, inline strings and formulas. They should also check that a DOCTYPE, mismatched tags and UTF-16 parts behave as intended.